Each series task currently picks its own way of summing, so one run cannot be held to a single engine. The word-array kernels and the quasi-linear engine, where it is built, should each be able to drive a full run and be tested end to end. Engine choice should happen once per run, and the same engine should also reach the result file.

Right now RunAndCombine takes no arguments. It hands nullptr as user data to ProcThreadPool().DoParallel, and each RunSeriesTask sums its series through a routine that decides on the method for itself. No single decision covers the whole run, and tests cannot make a run use a particular engine. I want the caller to choose the engine once and pass it in by const reference. RunAndCombine then gives its address to the pool as user data, and each task casts it back and calls the engine's sumSeries.

The pool's user data is a plain void*, so I need a const_cast. A comment at that spot should note that the tasks only read the engine. A global "current engine" would also work, but it would hide the choice and make tests depend on order. Every caller must change: RunSequence and the result-file test should call ChooseEngine first, and the task tests can no longer pass nullptr. The RunAndCombine test should loop over every engine that is available and check that slot one is pi within the bound for each one.